Our sources wrap at a fairly narrow line width, so many short statements get split across two or three lines. Examples are a one-line guard with its return, a printf with its arguments, or a ternary initialiser. This makes the command-line tool, the voice automation code, the token code and the tests harder to scan and noisier to review. We want the whole tree formatted to a wider line width, so statements that fit stay on one line. Behaviour must not change at all: the edit is layout only, and the formatter check should pass on every file.

Today the formatter wraps at a width narrow enough that much of this file breaks in awkward places. In parseArguments, the rate and volume checks put `if (!parseNumber(...))` on one line and the `return usageError(...)` on the next. The option test for `--voice`, `--rate`, `--volume`, `--format`, `-o` and `-f` splits just before `-o`. taskMemText is a three-line function whose body is a single expression. In printEvent, the printf calls for word, sentence and phoneme events spread their arguments over several lines, and the bookmark name ternary is spread over three. WavOutput's write path and prepareVoice and prepareWavOutput break simple guard-and-return statements the same way. None of this is wrong, but it makes short control flow look longer than it is.

The cause is the column limit, not the code, so I fix it there. I raise the limit in the formatter settings, which are probably shared by the whole project, and reformat everything. I don't want to join lines by hand or scatter format-off markers around. The next formatter run would undo hand edits, and markers would leave the tree inconsistent. Changing only this file would also be wrong, because a project-wide format check would then flag every other file. So the same mechanical reflow has to land in the automation voice code (the dispatch member table, autoSpeak, startAutomationEvents, fireEvent), in the token code (Token's methods, startsWithIgnoringCase, enumVoiceTokens, findBestVoiceToken) and in the voice tests. I still need to check that any CI formatting step uses the same settings file.

The reflow isn't just line-joining, and I want to read the result rather than trust it blindly. Some statements still don't fit and get re-broken at a different point. The bookmark `name` initialiser now breaks after the `=`, with the whole ternary on the continuation line. The `peak` update in the rate-and-volume test also breaks after `=`. The dispatch entries for AllowAudioOutputFormatChangesOnNextSet now push only `{VT_BOOL}` to the next line. The test's Case array is repacked into two rows of four. These layouts are acceptable to me. Nothing in them alters evaluation order or grouping, because only whitespace and line breaks move.

I also check that no string literal is split or rejoined in a way that changes its text. The usage messages, such as "the rate must be a number from -10 to 10: " and the "no voice named" message, must stay byte for byte. The printf format strings and the `u"Attributes"` and `u"Name="` literals must stay the same too. The comments in printEvent and above readTextFile stay as they are. I won't let the formatter reflow comments into different wording.

Because this is layout only, no headers, signatures or includes change. readTextFile, tokenAttribute, findBestVoiceToken and WavOutput's methods keep their exact parameter lists and return types, and only the line breaks move. The risk is a reviewer missing a real edit hidden in the churn. I therefore keep this change free of anything else and avoid mixing in fixes I happen to notice.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests give the same results, including the queue-order, rate-and-volume and out-of-range cases, which are themselves reformatted here. The formatter check should report every file clean under the new limit. Running the formatter a second time should produce no further edits, which confirms the tree is stable at the new width.